Loading a track file trusts whatever the path names. If it names a device, a FIFO or something else that never ends, or a huge unrelated file, the reader can block or swallow memory without limit. The loader should refuse anything that is not a regular file, and anything larger than a track could ever be, and give a clear reason.

Right now read_track_file opens the path with an ifstream and reads it. The only failure it reports up front is "cannot read the file" when the open fails. A path can name anything: a character device that never reaches end of file, a pipe, or a multi-gigabyte file. Reading such a thing stalls or grows memory before any format check gets a chance to run. The fix is to check what the path is before opening it. I use std::filesystem::is_regular_file with an error_code so nothing throws. When that check fails, exists() lets me tell "not a regular file" apart from a missing file. Then I compare file_size against a ceiling. The writer's output puts four bytes in front of the keys, and I take each key to be nine bytes on disk, so the ceiling is 4 + 9 × four million. It goes in a named constant next to put32, and the message prints that byte count.

Edge cases: file_size returns a failure value when ec is set. That value converts to the largest uintmax_t, so a size error also counts as too large, which is acceptable. The file can still change between the check and the open, but the later read checks still apply. Tests should cover a directory or /dev/zero being rejected as not a regular file, a missing path, a sparse file one byte over the limit, and a normal file that still loads.